The stereo camera test for position −13 in parallel mode insists that the point cloud keeps morphing on the frame after the reset. That is not part of the reset contract. The test should check only the reset itself, so that legitimate changes to morph timing do not break it.

Right now the test sets up the −13 position in parallel mode. It checks that the frame runs on with CameraDistance at 0 and that SpinEdit8 still reads −13. It then copies MorphSet into a local, runs one more frame, and checks several things afterwards: no error boxes, the panel back at defaults, CameraDistance at 130, and MorphSet different from the copy. That last check ties the reset test to how the morph step behaves on the recovery frame. Whether the cloud moves on that frame depends on morph stepping logic the test is not about, and probably on code being adjusted elsewhere.

I'll drop the held copy and the inequality check rather than flip it to expect equality. Asserting that the cloud stays still would over-specify in the other direction. The test should still pin down the key outcomes: no error box, the panel at defaults and the camera distance restored to 130 after the next frame. The earlier checks on View1Set and the not-yet-reset spin value stay as they are. The morph behaviour itself, if it matters, deserves its own test.